When the serial adapter is unplugged while the program is connected to the drive, the port closes. After that the program simply sits there. Nothing on screen says the link is gone, and plugging the adapter back in does nothing. The user has to pick the port again by hand, and stale state from before the loss (the last status, a half-received answer, a queued command) hangs around. The program should notice the loss, clear that stale state, and show in the title bar that the link is down. It should keep quietly retrying the same port and resume talking to the drive once the port is back. A port chosen by the user should take over from the retrying.

Right now the constructor turns SerialLine::deviceLost into nothing more than portStateChanged(false). The line closes itself when the device goes away. DriveLink does not change StatusWord, FamilyReinit or RecvOn, and nothing ever reopens the port. The retry timeout still runs with the port closed, so the exchange is abandoned without a message, and then everything stops. The fix is a real handler, onDeviceLost. It zeroes StatusWord, sets FamilyReinit so the family is adapted again, clears RecvOn so any partial answer is thrown away, emits portStateChanged(false), and sets a link-down state. That state has its own signal so the title bar can display an indicator.

To reconnect I want to reuse the 100 ms tick rather than add another timer or watch for the device coming back. While the link is down, tick counts up, and every kReopenTicks (5) ticks it calls reopenLostPort. That function uses openPort() on the same port. If the open fails it does nothing and says nothing, and the next round tries again. If it succeeds, it clears link-down, resets RecvOn, and starts a new cycle with ReqS and Send, the same as at start-up. I deliberately drop any command that was queued while the device was gone, such as servo on or a jog, because the drive may have been reset in the meantime. Reopening is skipped while the failure message is open, since that message's answer sends its own request and two cycles would end up running. It is also skipped when the line is already open.

PortSelect has to clear link-down once the user has picked a port and before it closes the open line, because a port the user picks replaces the one being waited for. setLinkDown always resets the counter and only emits the signal when the state actually changes. On the line side, a WriteError should count as the device going away too, because a pty whose other end has closed fails writes as well as reads. The title bar needs a red label reading "通信断" or "Link down" that sits over the clock.

Tests should cover these cases using a fake line's loseDevice. After a loss: link-down is set, StatusWord is cleared, and portStateChanged(false) is emitted. There should be no reopen before the fifth tick, and exactly one attempt on it. A failed attempt should not show a message. A successful one should send "S" and clear link-down. No attempt should happen while the failure message is open, and PortSelect should cancel the waiting.